When the club listing reads large stored logos a little at a time, each part costs more than the one before it, so big pictures arrive slowly. The reading should get faster, but it must not get in the way of other programs that share the database file. A write from another program between the listing's turns must never cause a logo to go missing or stay blank, and once every logo has been read the listing must hold no lock that blocks such a write. A test at the listing level should prove both.

Today `readStoredPart` opens a blob handle for each part and closes it before returning, so no lock lasts between turns of the event loop. That closing is also the cost. For a value that spans many pages, every reopen makes the engine walk the value's pages from its start to reach the offset. The database layer is about to keep the handle open between parts of one value. It drops the handle when the value is read to its end, when another value is asked for, when any statement runs, or when `keptValueMs` pass, whichever comes first. Reading the whole logo in one go would stall the interface for megabytes. Larger parts only shift the cost. A bounded, short-lived handle keeps the speed gain and limits how long another program's write is refused.

The club tests cover each drop condition on its own. What they cannot show is that the listing, as a real consumer, behaves well in the middle of all this. Here I want one scenario. Eight clubs each get a large logo: the PNG followed by 200 KiB of xorshift output, seeded per club so each logo differs and no packing shrinks it, which spreads its stored text over many pages. Then I drive the listing's reading one event-loop pass at a time while `logosToReadFromFile()` is above zero. Before each pass, a separate sqlite3 connection tries to update `Ort` on every club. It opens the file read-write with no busy timeout, so it fails at once whenever the listing holds a read lock. That stands in for the refusal a waiting engine would eventually meet.

The result of the write inside the loop is deliberately ignored. It is refused while a handle is open, and it succeeds if the timer or a finished value has already dropped the handle. When a write does go through, it touches only `Ort`, so a later reopen reads the same logo text. After the loop, that same write must succeed, which pins that nothing is left locked once the last part is read. `QTRY_COMPARE` on `logosToCome()` reaching zero and a non-null icon in column 3 for every row then pin that no logo was lost to the interleaved writes. An interleaved write changes the data version, which might make the listing reload its rows. That is probably harmless, but it is worth a glance if the icons check ever flickers.

The test calls sqlite3 directly, so the file needs `sqlite3.h`, and the test target probably has to link against sqlite3. The build setup for this test still needs a look. The new slot must also be declared alongside the others.